The main window has Stop, Pause and Resume buttons for a conversion run, but nothing ties them to the run. They never turn on while jobs are converting, so the user can only control a run from the progress window. Pausing in one window also leaves the other window's buttons out of step. Wanted: while a run is active, the main window's run buttons work and show the same pause state as the progress window. The list commands (add, remove, clear, start) should be off during the run. Stopping from the main window should end the run cleanly: no further jobs start, no folder opens, and the commands come back.

Today the run is driven by RunControl, which starts the checked jobs, owns the progress window, and reports the end of a run through an onRunOver callback. The main window uses that callback to turn its commands back on. The main window's btnStop, btnPause and btnResume are normally hidden and not connected to anything. Only the progress window's buttons of the same names act on the run, so the two windows cannot agree on whether the run is paused.

I want RunControl to own every command a run switches on and off. I'll give its constructor a RunCommands bundle holding the three main-window buttons plus the Add, Remove, Clear and Start actions, and drop onRunOver. The other option is to keep the callback and have the main window mirror the state itself. That would spread the pause state over two places and invite drift. With RunControl holding Stop, Pause and Resume as public methods, plus private ShowPaused and EnableListCommands helpers, both windows' buttons go through one path. I still need to check how the progress window's own buttons are wired today and route them through the same Pause and Resume. I also need to update the main window's construction of RunControl and connect its buttons' clicked signals.

Stop is the subtle one. The comment I'm adding says it waits until the worker has ended, yet Stop itself leaves the list commands in a half-enabled state until then. A stop that arrives while the run is paused should end the current job without it ever producing output. The next checked job must not be started, the progress window closes, and no output folder is opened, because a stopped run shouldn't act as if it succeeded. Afterwards Stop, Pause and Resume all go disabled again. The pause state also has to be cleared so the next run begins with Pause enabled and Resume disabled.

For the test I need the main window's buttons specifically. findChild by name could return the progress window's button, since the names match. So I'll add a MainButton helper that filters on button->window() being the main window and reports a failure if none matches. The test adds two fixtures and checks that all three run buttons start disabled. After triggering mnuStart, Stop and Pause should be enabled and Resume disabled, with Add and Start off. Pausing from the main window must flip both windows' buttons. Resuming from the progress window, then pausing there again, must flip the main window's buttons back and forth. Clicking Stop while paused should re-enable Add right away.

Start comes back once the worker finishes, so the test waits up to 20000 ms for it rather than assuming Stop is synchronous from the UI's point of view. After that the test checks several things. The first row's progress column reads "0%" and the second is empty. The progress window is hidden, no folder was opened, all run buttons are disabled, and odd_(new).mp4 was never written.